This file no longer matches the project's formatter settings. Running the formatter over the tree rewrites a few of its lines, so every later change picks up unrelated whitespace churn and a format check would flag the file. I want it, together with the other sources being swept, to be exactly what the formatter produces, with no change in behaviour.

Two spots in `Batch` differ from what the formatter emits. The first is the constructor's initializer for `predecessors_`. It is a conditional that calls `findPredecessors(levels, steps)` for more than one level and otherwise builds a vector of `kNone`, all on one line that runs past the column limit. The formatter breaks it before the colon and lines the colon up under the question mark. The second is the run of `std::condition_variable` members: `workReady_`, `resultReady_`, `idle_` and `memoryFreed_`. Their trailing comments sit in one column, but the formatter treats them and the `slots_` line below as a single block. Because the `slots_` declaration is longer, all the comments shift right to line up with its comment.

Hand-tuning these differently would only be undone by the next formatter run, so I take the formatter's output as it stands. The `wantedWorkers_` initializer, the comments and all the logic stay the same, so nothing can change behaviour. The other files get the same sweep in this change. After it, the existing tests should still pass unchanged, and a dry run of the formatter over this file should report no differences.